When a file a solver writes, such as KR261.DAT or its ~KR261 scratch files, already exists in the working folder as a symbolic link, the call should not create or change anything at the link's target. That holds whether the link dangles or points to an empty file elsewhere. The results should appear as ordinary files in the folder and match a run without links, while input files can still be read through links.

A KR261 call writes four names in the folder: KR261.DAT, ~KR261.DAT, ~KR261X.DAT and ~KR261Y.DAT. The existing test already checks that earlier files are deleted rather than truncated. What is not pinned down is a name that is a link. If the text-file layer opens by name for writing, a dangling link would probably create its target outside the folder, and a link to an empty file would probably have that file written. I want the fix in the shared text-file layer, covering discard, opening a missing file and the first write. Every solver goes through that layer, so each one gains the fix without per-routine code. Input files must still be read through links, so the change cannot refuse links outright; it should apply only to names being written.

The KR261 test first solves the input with 4 in a plain scratch folder to get a reference outcome. For each kind of link, it then creates links under all four names with the shared LinksOutside helper and solves again. It asserts status 0 and that the outside folder's listing of names and sizes is unchanged, which catches both a created target and one that was written. It also asserts that every name is now a regular file in the folder, and that report, moment_table, positions and results equal the plain run. The KR403 test follows the same pattern, while the KR91, KR911 and KR912 tests compare with fixed expected results instead of a plain run.